Creature shadows are drawn at the creature's own height. A flyer, or a creature lifted levels above the ground, gets its shadow right under its body instead of on the ground below. Shadows should land on the first solid surface beneath the creature. They should also follow the print effect's own shadow setting, so an invisible or fading creature casts none.

Right now the view fills shadowZ straight from the creature's unitZ. So the shadow always sits at the body's height, and it ignores the record's shadowPrintType for the current print effect step. I need a map query that walks down the column from the point. It starts at the level containing z, capped at levels-1. It skips empty cells (terrain 0), open doorways and no-volume terrain, and returns the first cell's level base plus its groundHeight. The result is clamped with std::min so it never lands above the point itself. It returns false when nothing lies below, or when z is negative or there are no cells. I'm putting this next to PointHitsSolid and not reusing it, because a yes/no hit test doesn't give a landing height.

On the view side, set the default to PRT_SHADOW and override it from the record. Then skip the shadow when the type isn't a pass type or the column is bottomless. A test should pin down several things. The shadow's type must match the step's type, and standing creatures should have zero drop. Lifted creatures should drop by exactly unitZ minus the ground height in every rotation. Invisible, fading and vanishing creatures should get no shadow.